Hiding an aircraft variant, or swapping its panel, currently assumes that writing the aircraft's aircraft.cfg succeeded. When the file or its folder cannot be written, the Aircraft tab can end up showing a state the disk does not have. The list icon, the "Active/Total" count or the panel choice may change even though the files on disk did not. What is wanted: a failed write leaves the variant, its panel and the on-disk files exactly as they were, and the tab shows that unchanged state.

Hiding a variant works in two steps. The value of "sim" is recorded, and then "sim" is emptied. The list icon and the fly2Lbl count are then updated. A panel swap goes through panelCom.userPick, which changes shownPanel and the panel files. If these steps update the model before knowing the write succeeded, a read-only aircraft.cfg leaves two problems. The list can claim the variant is hidden when it is not. The panel box can point at "Glass" even though nothing was recorded on disk.

The order I want is this. Write the record of "sim" before touching "sim" itself. Then derive the icon from what the file actually says, not from what was intended. A panel swap should only move panelCom.text() and shownPanel once the old panel has been recorded. That means catching the write failure at the point of writing rather than checking permissions up front. A permission check could disagree with the real outcome. Probably the hide handler and the panel swap both need this, and the CLI hide and panel commands share the same paths, which still needs a look.

The test makes both aircraft.cfg (0444) and the C172 folder (0555) read-only. This blocks an in-place rewrite and also blocks a write to a new file followed by a rename. It drives the real click sequence: flyLst_MouseDown, then ItemClick, then DblClick. It then checks that the icon stays ActiveIcon and the caption stays "Active: 1  Total: 1". Next it picks Glass and expects the panel text to stay "c172\panel". After restoring the folder to 0755, the file must be byte-identical and no panel.hgrpak0 may exist. One caveat: running the tests as root would ignore chmod.